The command-line tool needs a guarantee about files it cannot read. Three cases matter: a file over the document size limit, a file holding more records than fit in the available memory, and a folder named like a document. Each command should fail cleanly: exit code 2, one plain line on stderr that names the file and says why, nothing on stdout and no output file left behind. It must not abort or run out of memory. Scripts depend on the exit code and the message, and a crash or a half-written output is worse than a refusal.

The document reader now refuses these inputs before anything is asked or changed. It returns sentences that already name the file, such as the path followed by " is too large to open: a document may have at most 2 GB", " holds more records than fit in the memory available", or " is a folder, not a document". The shell passes such a sentence on unchanged when it starts with the path. The command-line tool should do the same, with its "lumora-cli: " prefix and exit code 2. I still need to check that every command routes the reader's error that way. Nothing so far checks it end to end from outside the process, with real files on disk.

All the cases have the same shape: set up some hostile files, run one command, then check the exit code, the stderr line, an empty stdout and that no output file exists. So I'm writing one parameterised test over a table rather than eight near-identical tests. The table entries use the placeholders BIG, ZEROS, FOLDER and OUT, and the test replaces them with paths in a temporary folder, in both the arguments and the expected line. A PrintTo function and a name generator give each case a readable name in the test output.

The large files have to be cheap to make. I make them sparse with QFile::resize. BIG is documentSizeLimit plus one byte, so it sits exactly one byte over the limit. ZEROS is 200 MB of zeros. That file is under the size limit, so the memory budget is what has to turn it away. To make that happen reliably I run the tool through /bin/sh with "ulimit -v 400000", then exec the binary with "$0" "$@" so the arguments pass through unchanged. Under AddressSanitizer that limit is too tight for the sanitizer itself, so those cases skip. The size-limit cases run for dump, render, info and roundtrip. The memory case runs for dump and render, and the folder case for dump and render without --force.

The most important assertion is that the process exits normally. An uncaught allocation failure or an abort would show up as a crash exit, and that is exactly the failure I want to rule out, so I assert it before looking at the exit code. I give the process 60 seconds, which should be plenty: the refusals are meant to come before any real reading happens.

For stderr I split the output into non-empty lines and require the expected line among them. The line must match in full, path included, so a generic wrapper like "Cannot open …: …" fails the test. I require stdout to be empty so that a dump cannot stream a partial document before failing. I also require that the OUT path does not exist, which matches the existing roundtrip test's rule of never leaving a partial file.

The reader's own tests already cover where the limits fall, such as exactly at a lower limit versus one byte over it, and anchors that overflow the budget partway through a file. So here I only need to show that each command surfaces those refusals correctly, and keep the boundary details out of this file.